Each print window picks its printer differently. Most of them, the start list among them, go through a per-window function-object hook of their own. The start list shows a printer dialog only when a printer is installed, and otherwise falls back to the current printer. Printing should behave the same in every window: the same way of choosing and naming the job, and a single way for tests to redirect output.

Right now StartListWindow sets a choosePrintDevice lambda in its constructor. When printers are installed, the lambda shows currentPrinter().showDialog and returns null if the dialog is cancelled. Otherwise it returns currentPrinter().forPrintout. The ledger, information, grading, print and coupon windows each have their own printTarget or printDevice hook with slightly different rules. Only the coupon window sets the document name. The start-list test replaces the hook to draw into a QPdfWriter. I want to drop these hooks and route every window through one PrintJob object. It is built from currentPrinter(), the dialogs, the window, and options: the title, an optional orientation, and whether to ask. That is better than keeping the lambdas and making them consistent by hand, because the title, dialog and cancel behaviour then live in one place.

For the start list, the job gets windowTitle(), no orientation, and "ask" only when QPrinterInfo::availablePrinterNames() is non-empty. That keeps today's rule that with no printers installed the list goes straight to the current printer. A null device still returns early, without printing. Because the hook disappears, the test can no longer inject a device. It has to select the PDF printer and set that printer's A4 page, zero margins and 300 dpi so it matches the layout writer. The test should check that the output lands in the PDF, and that nothing prints when there is nothing to print.